Today the join engine decomposes each pattern it is handed only when the query runs, and it does this again on every execution. That holds even for a plan made once by plan_query and executed many times. The wanted outcome is that the patterns the plan hands to the engine are made ready once, at planning, and then reused. A reused plan must still give answers from the data as it stands at run time. This includes index-lookup pins that move after the data changes, and runs on a runtime other than the one that planned. The plan print should say when a pattern was decomposed at planning.

Right now plan_query is const and just returns make_plan's result. When the executor reaches a streamed core, engine_offer calls join_->prepare(pattern, scope), so the engine decides its search order from scratch each time. The plan print shows the EngineStream route as "join engine, else matcher", with nothing about when the pattern was prepared. A plan executed repeatedly pays that preparation cost on every run. It also has no place to remember that the engine will always decline a given core.

My plan is to let plan_query settle offers through plan::settle_offers. It will build each PlannedOffer with join_->plan, using the current triple index and the any-direction index when one is needed. For any-direction patterns, the any-direction index is built by the run that needs it. So when that index is missing, or the engine declines any-direction, I return null and leave the pattern to the run rather than building the index during planning. plan_query can therefore no longer be const. At execution, run_executor records the running plan in running_plan_ with a scope guard that restores the outer value, because statements can nest. engine_offer then looks up the planned offer by pattern address and calls the prepare overload that takes it.

Storing the fully prepared JoinOffer in the plan would be wrong. The node an index lookup pins is a property of the data, so it has to be resolved again on every run. The triple index can also differ between runtimes, or after the data changes. The planned offer therefore only records a preferred order. When a run's pins leave that order, the debug note gets "(order chosen for the run's pins)" appended. I expect the engine side to rebuild its readiness when the index it receives is not the one the offer was planned over.

The test should plan a two-hop pattern that starts from a node with a.x = 1, and check that the stream offer was accepted. After executing once, it should move x = 1 to a different node and check that the same plan follows the new node. It should then run that same plan on a fresh Runtime to cover the foreign-index path. The existing plan-print expectations also need the new route text, "join engine (pattern decomposed at planning)", on EngineStream lines. The LeapfrogJoin lines keep their text.